Decoding gob messages allocates far more than it needs to. Every struct value carries its own copy of its type's field-name strings, and containers grow their element vectors one element at a time. On a long-lived connection that sends many records of the same types, this churns memory on every message. Decoding a steady stream should allocate little beyond the values themselves, and lookups of struct fields by name must keep working.

Today each struct `Value` holds a `names` vector of strings that parallels `elems`, so every decoded record copies the names of the fields that were sent. `Field` walks `names` and `elems` together. Arrays and maps `emplace_back` straight into `out.elems`, which grows geometrically and reallocates as the elements arrive. I want the names to exist once per type. So `WireType` gets a shared, const list of its field names, built when the struct type is made, and every value of that type points at it. Each field value records its own index into that list, so `Field` can match on `field` instead of on position. I am not using a per-value string_view table because it would still cost one allocation per value, and a pointer into `types_` could dangle.

For the elements, I keep the grow-as-they-arrive property so that a lying count costs nothing up front. Finished elements go onto a scratch vector that belongs to the `Decoder` and lives across messages, and each container takes its range as one block of exactly the right size when it ends. Nested containers stack on that same vector, innermost last. A message that fails partway can leave leftovers behind, so the parser clears the vector when it starts. The fuzz round-trip should reuse one encoder and decoder, so that later messages decode against type descriptions sent earlier and field lookups across messages are exercised.